Every mount test file carries its own copy of the same fixture code. Each one checks for /dev/fuse, makes a temporary drive root, formats a two-member pool, starts teskar-mount on a drive and waits for it, force-unmounts in TearDown, and pulls the status line out of teskar-check. The copies have already drifted: one check_status repairs a cut-off final tail first and another does not. I want the writeback tests to use one common fixture that the other mount test files can also use. Their behaviour should not change, and a fix to the scaffolding should land everywhere at once.

The MountWriteback fixture does all its own setup. SetUp calls TESKAR_REQUIRE_FUSE, TearDown force-unmounts folder(), and format() writes m0.img and m1.img of 384 MiB into the TempDir. mount(images, options) puts "-o options" in front of "P:" and the images, builds a MountProcess and waits until it is ready. The static check_status runs teskar-check and, if the output suggests --repair-final-tail, repairs and checks again before it cuts out the "status: " line. MountPrograms, MountRequestCost and MountTool each repeat nearly the same code with small differences. That is the real problem: a fix in one copy does not reach the others.

I'll move this into a shared header as a fixture template, with plain ::testing::Test as the default base. MountRequestCost is a TestWithParam, so a template is the simplest way for one fixture to serve both it and the plain fixtures. MountWriteback then derives from the default instantiation, drops its TempDir, drives, folder, format, mount and check_status, and relies on the inherited ones. mount takes the images plus an optional vector of extra arguments, so the writeback test passes {"-o", "writeback"} and a plain remount passes nothing. This is better than an options string, because MountTool also needs other arguments and other drive letters. The same reason rules out keeping a string-only mount in the base.

DataMadeDurableOrUnmountedIsInThePoolAtTheNextMount has a table whose cases carry an options string that may be empty. A small mount_with_options helper in MountWriteback covers it. When the string is empty it calls mount(images) with no extra arguments, so no "-o" followed by an empty string reaches teskar-mount. Otherwise it passes {"-o", options}. That keeps the table as it is.

The repair behaviour must stay. Here the data-durability check follows a stop that may have been a SIGKILL, so the tests must still repair a cut-off final tail before they compare against "status: CLEAN". MountPrograms' version never repaired. So the shared check_status probably needs a flag that turns the repair on, and this file's two call sites pass true. The other callers keep their old strict check by leaving it off. I should confirm that the flag's meaning in the shared header matches what the old static function did.

There are a few edge cases to confirm in the shared code. The data-durability loop deletes dir / "m0.img" and dir / "m1.img" before it formats again, so the default format must still write exactly those names into the fixture's dir. The default size should stay 384, since the request-cost test's flush counts and the other tests assume it. TearDown must still force-unmount folder() even when a test fails or kills the mount. Otherwise a dead mount stays behind. The note in the file header about missing /dev/fuse should point to the shared header instead of repeating the CI-versus-local skip rule. The includes of fuse_device, mount_process, run_program and temp_dir, and the using declarations for ProgramResult and TempDir, then go away.

No new test is needed. The existing ones are the check. Both writeback tests should still reach "status: CLEAN" after SIGINT, SIGTERM and SIGKILL stops, and a remount should find the model file and the written bytes unchanged. Running the whole mount suite on a machine with /dev/fuse should give the same results as before. That covers MountPrograms, MountRequestCost and MountTool on the same base, and shows that moving the code changed nothing.